The icon reader decodes its fixed-size directory entry and bitmap header by hand. Every multi-byte field is built from its own hard-coded array indices with shifts and ORs. These expressions are long and repetitive. An off-by-one index or a missing cast is hard to spot, and each field sits at an offset that has to be checked by eye. The Targa and PSD readers are being moved to a shared way of reading little- and big-endian fields in order. The icon reader should read the same way, so header parsing is uniform and easier to audit. Decoded values must not change.

Right now ReadIconEntry reads 16 bytes into a buffer and assembles each field from explicit indices. Width and height come from b[0] and b[1], and a zero is mapped to 256 inline with a ternary. colourCount and reserved are single bytes. planes and bitCount are little-endian 16-bit values. bytesInResource and imageOffset are little-endian 32-bit values written out as four shifted terms. ReadIconBitmapHeader does the same for its kBitmapHeaderSize buffer: a 32-bit size, a signed 32-bit width and height built from unsigned bytes and then cast to int32_t, and two 16-bit fields. None of this is wrong, but the layout lives only in the index arithmetic.

I'll include the shared bytereader.h, as the Targa and PSD readers now do. Each function will wrap its stack buffer in a ByteReader and pull fields in declaration order with U8, U16Le and U32Le. The fields already follow the on-disk order with no gaps, so no Skip calls are needed, unlike the Targa header. A local lambda, like the one the PSD layer code used, would keep one file tidy, but it would not unify the formats, so I'm not taking that route. Reading the buffer through the reader keeps the existing short-read check: ReadFileBytes must still return the full size first.

The 0-means-256 rule for width and height has to survive. Both bytes are read first, then zero is replaced separately for each dimension. For the bitmap header, the signed width and height keep the unsigned-then-int32_t cast, so negative heights for top-down images are reproduced exactly. If kBitmapHeaderSize is larger than the 16 bytes consumed, the rest of the buffer simply goes unread, as it does today.

A test should feed a known 16-byte entry with width and height bytes of 0 and check that both come out as 256. It should also use non-zero values in every byte of planes, bitCount, bytesInResource and imageOffset, to catch byte-order mistakes. For the bitmap header, a test should cover a height with the top bit set to confirm the negative value, and a short file to confirm that kLoadIncomplete and false are still returned.